How a failure is shown to the user (what to do first, then the detail, then the error number) is checked only by one hard-coded test. Adding a case for another error means writing more C++. These checks belong in the same line-per-case data file as the other operations, so that each error's wording can be added and reviewed there as plain text.

Today a single test, FailuresAreToldByWhatToDoFirst, builds two Errors by hand. It compares failureMessage for BadStartRow against a fixed string, and checks that adviceFor ToolCallAbandoned begins with "Try again;". Meanwhile operationsLine already reads operations.txt lines by verb, handling "locate" and falling through to writing a report of a project. I would add a "failure" verb before that fall-through, with the argument shaped as NUMBER MESSAGE. It casts std::stoi of the argument to errc::Number, builds an Error from that number and the rest of the argument, and compares failureMessage with the expected text. Then the hard-coded test can go, and the comment above operationsLine gains "how a failure is told".

Taking the message from substr(5) assumes a four-digit number and one space, as 1007 is. That holds while every errc number has four digits, but the assumption is worth keeping in mind. Expected messages contain blank lines, so I still need to check how CaseLine carries newlines in the expected text. The BadStartRow case has to move into operations.txt, message "Row 0", so its coverage is not lost. The adviceFor prefix check probably becomes a full failure line for the abandoned tool call too. Otherwise that advice is no longer checked anywhere here.